The string-list header, and the headers that build on it, do not match the project's house layout. Bodies are indented two spaces, `public:`/`protected:`/`private:` sit one space in, and a few comments run past the line-length limit. Other headers, including the ones with the ini-file and query-field classes, have the same problem. Every edit therefore mixes layout noise with real changes, and reviews get harder. Bring these declarations to a consistent layout: four-space indentation, access specifiers at the class margin, and lines within the limit. Nothing that compiles, and no behaviour, should change.

The header declares `TObject` and `TStringList` in namespace `u3`. It is written in a two-space style, with access labels offset by a single space. Most lines fit the limit, but one comment does not, and another will not at four-space indentation. The second is the `Add` comment that quotes the "String list does not allow duplicates" error. The first is the `DelimitedText` comment that ends in the quoted `'"'`. The derived classes `TStringListExt` and `TGlobalStringList` elsewhere use the same two-space style. So do `TIniFile` and `TField`. This is not a bug. The layout is simply out of step with the style the code is supposed to follow, so any touch to these files drags in unrelated whitespace churn.

I want one mechanical pass that leaves only layout changes. Member bodies move to four spaces and access labels move flush with `class`. The comments that break the limit get rewrapped. I also split the single-line template `ObjectAs` into a braced body on its own lines, the way the formatter lays out short template members. I am doing this with the formatter over the whole set of affected headers, not by hand-editing `TStringList` alone. Hand edits would drift again, and only part of the headers would agree. Running the tool across them also catches small things: the trailing-comment spacing on `ExtractFileExt`, the alignment of the `// key names` and `// name=value` comments in `TIniFile`, and the single space before `// fixed-length text` in `TField`. Formatting only this header would leave its subclasses in the old style right next to it, which defeats the purpose.

The rewrapped comments need a careful look. The `Add` comment now breaks inside the quoted message, so "allow" ends one line and "duplicates" starts the next. Anyone grepping the header for the full error text won't find it there. That is acceptable because the text is only documentation here. The message itself lives in the implementation and is untouched. Likewise, the `'"'` at the end of the `DelimitedText` comment moves onto a line of its own. That reads oddly but means the same. I accept both rather than rewording, because rewording would stop this from being a pure layout change.

Nothing semantic may shift. That covers member order, default member initialisers (`sorted_`, `caseSensitive_`, `ownsObjects_`, `duplicates_`, `sep_`, `updateCount_`), virtual and override markers, the deleted copy operations, and the inline bodies of `EndUpdate`, `BeginUpdate` and the name-value accessors. The `protected` `Item` struct and the helpers `Changing`, `Changed`, `CheckIndex`, `InsertItem` and `QuickSort` keep the same access level. Only their indentation changes. The `VariantToText` template in the other header is a lambda inside `std::visit`, and the formatter reindents it too. I need to confirm that its `if constexpr` chain, including the `requires` clause, comes through with the same structure.

The implementation files probably use the same two-space style. Whether they are reformatted in the same sweep, or in a later one, still needs a look. Mixing styles between a header and its source is tolerable but not ideal. I should also check that the formatter configuration the project relies on is what produces this layout. Otherwise the next automatic run will undo the work.

For verification, the project should build with no new warnings. The existing string-list tests should pass unchanged, especially those that exercise sorting, duplicates handling, name=value access and the delimited-text quoting. Running the formatter in check mode over these headers afterwards should report nothing, which pins down that the layout is now stable. A whitespace-insensitive comparison of the old and new headers should show no differences, apart from the comment rewraps and the `ObjectAs` body split.